When Tidewick is installed to a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/tidewick, it looks for Language/ and the welcome feed next to the binary and finds nothing. It should find its shipped data in either layout. Builds and portable copies must keep working as they do now. An installed copy should keep its settings and store in the per-user folder.

Today ProgramFolder() returns the executable's folder with a trailing separator. Anything that loads shipped data probably builds its path from that folder, which works for a build tree or a portable copy but not for a packaged install. I will detect the installed layout by looking for a Language folder. The layout counts as installed only when the program folder has no Language/ and <prefix>/share/tidewick does. That way a build, which has Language beside the binary, always wins, even if a share folder happens to exist higher up. Because ProgramFolder ends in a separator, I need two parent_path() calls to climb from bin/ to the prefix. The filesystem checks take an error_code so that a missing path does not throw.

Callers that read Language/ or the feed, and the code that picks where settings live, still need to move to DataFolder() and IsInstalledLayout(). To make this testable I will add variants that take the program folder as an argument. A test in a temp dir should pin down both cases: usr/bin resolves to usr/share/tidewick/ with a trailing slash, and build/ resolves to itself unchanged.